When saving a story profile fails, the error box shows only the raw exception text. That text is often cryptic, and it differs from how other save, delete and link failures are reported. The story profile editor should report the failure the way those other windows do, with a clearer and more helpful reason.

Today SaveStoryProfile catches std::exception around the upsert and builds its message from QString::fromUtf8(e.what()), after the "Unable to save story profile: " prefix. That is just whatever SQLite or the wrapper threw. The other database-writing places are moving to one shared helper, DatabaseFailure::Describe(e, db). These are EditorWindow::WriteRecord, the main window's delete, and the link manager's add and remove. The helper is given the connection, probably so it can add context the exception alone does not carry. If the profile editor keeps its own formatting, it will drift from the rest.

So I include data/DatabaseFailure.h. Then I pass the caught exception and *mDB to Describe, keeping the existing prefix, the MessageBox parent and the false return. The catch stays on std::exception, so non-SQLite errors still reach Describe. The helper's handling of those cases still needs a look. mDB must be valid when the catch runs, and it is already in use for the upsert. A test should force a failing upsert and check two things: the message starts with the same prefix, and the rest matches what Describe produces for that error.